The mimic screen redraws its bunkers, furnace pictures and carts every half second. Each time, it lays out the same handful of short mode texts from scratch, in their light halo, once per text position and frame. Profiling puts this at about a quarter of all the station's memory allocations, which is wasteful for a display that barely changes. The texts should look exactly as they do now, in the same places, with the same fonts and halo. They must still follow their mode bits from frame to frame, each bunker on its own, but without redoing the text layout every frame.

Today textAt takes a font, sets it on the painter, and draws the string several times: once per halo offset and once in black on top, each time through QPainter::drawText into a 200 by 40 rectangle with TextDontClip. VesBunker, BigBunker and drawCart call it with a freshly built tahoma7() or sansSerif6(). MovePech1 and MovePech2 call it six times each. So every tick builds QFont objects, and in sansSerif6 a pair of QFontInfo lookups too. Then it lays out the same strings many times over. The set of distinct strings is tiny, probably just the two mode texts per face, so nearly all of that work repeats.

My fix is to render each text once, halo and all, onto a transparent ARGB32 premultiplied image, keep it, and blit it with drawImage at every later call. I considered caching only the QFont objects, or using QStaticText. Either would still leave several drawText calls per position and would not remove the halo passes. A finished image turns each call into a single blit. The existing drawing routine becomes drawHaloText and stays as the one place that paints the halo, so the cached picture matches the old output.

The cache is keyed on text plus face. Passing a QFont would force a font comparison on every lookup, so I switch the callers to a small enum, Tahoma7 or SansSerif6, and build the font only on a miss. The store is a fixed array of 16 entries with round-robin replacement. That keeps its size bounded even if some unexpected text turns up, and a linear scan over 16 is cheap. It lives as a thread_local inside textAt, so it needs no locking. Empty slots are skipped by checking for a null picture, so a default entry can never match an empty string.

Sizing the picture needs care. The halo reaches a pixel outside the text cell and antialiasing can bleed a little further, so I keep a margin of 3 on every side. I draw the text at (kMargin, kMargin) and blit at (x - kMargin, y - kMargin), so the cell's top-left still lands at (x, y). I measure the text with QFontMetrics built against a one-pixel probe image of the same format. Without that, the metrics would come from the screen device and could disagree with what a QPainter on an image lays out. The measurement uses the same flags and 200 by 40 rectangle as the drawing, and the extents are clamped to at least zero so an empty string still gives a valid picture. One thing still needs a look: whether drawImage onto the offscreen pictures blends the antialiased edges exactly as drawing straight onto them did. Small shade differences at the edges are possible.

The helpers tahoma7 and sansSerif6 have to move above the drawing code, because the cache now calls them. I also need QFontMetrics, algorithm and array includes. Each call site just swaps its font argument for the matching Face value.

A test should pin down that the cached texts still track their bits. On the second furnace picture, setting a mode bit and ticking should change the first bunker's text region and leave a neighbouring bunker's region untouched. Clearing the bit again should bring back exactly the original pixels. That catches a cache that returns a stale or wrong entry, and it checks that the change works both ways. The existing checks for dark pixels in the text areas confirm the text is still drawn at all.